The source files don't share one formatting style. Some lines run far past the column width the rest of the code keeps to, and long initializer lists, ternaries and call arguments wrap differently from file to file. Include order, trailing-comment spacing and one-line functions also vary. As a result, reviews pick up noise whenever someone's editor reflows a line they didn't mean to touch. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so later diffs show only real edits.

In this file, the HTML helper code works but is laid out by hand. In `blockTag`, the `tags` list is packed into ragged rows. In `named`, the `houdini_unescape_ent` call runs well past the width the other code keeps to. The numeric-entity branch of `unescape` puts both ternaries, the radix choice and the 0xFFFD fallback, on single long lines. The end-tag matcher's `end.match(...)` call with `AnchorAtOffsetMatchOption` sits inside an if-with-initializer on one long line. Other files have the same issues: over-long conditions, includes out of alphabetical order, single spaces before trailing comments, and short functions that are sometimes split and sometimes not.

The cause is simply that there is no shared formatting rule, so each author's habits stick. I'm not going to fix these few lines by hand. I'd rather run one formatter configuration across the whole project and accept everything it produces. That keeps the result reproducible and checkable. Hand-picked fixes would drift again. That is also why the change reaches into unrelated files, such as the Markdown writer, the JSON parser, the file-move helpers and the icon test. The rule has to apply everywhere or it gains nothing.

The main constraint is that nothing may change semantically. The ternaries in `unescape` matter most here. `!ok || code == 0 || ... ? 0xFFFD : code` relies on operator precedence, not on layout. Breaking it before the `:` only moves whitespace, so the grouping stays the same. The tag list keeps the same strings; they are only realigned into columns. So `tags.contains(t)` answers exactly as before, but I'll still check that no entry was dropped or merged during realignment. The regex literal inside `QStringLiteral` must stay byte-for-byte the same, and the formatter doesn't touch string contents. Moving `<utility>` after the ICU headers is fine because none of those headers depend on include order. One result elsewhere looks odd: `struct stat sa {}, sb{}` gets split across lines. It compiles the same, but it's probably worth a look or a small rewrite so the formatter has a clearer declaration to work with.

Nothing else needs to change beyond adding the shared configuration that makes this reproducible, and perhaps a check that enforces it. There are no API, build-logic or test-expectation changes. The icon test's loop over symbol names is only rewrapped, and its list of names is unchanged.

For verification, the existing tests should pass untouched. That's the real proof that behaviour held, especially the entity-unescaping and sanitiser cases that run through `unescape`, `named` and the end-tag path. Beyond that, running the formatter a second time should leave no changes. That is the property a CI check would pin down, so the tree can't drift back into mixed styles.